The float text benchmark measures three kinds of data today: small weights, relu outputs (about half exact zeros) and pixels (mostly zeros). Because the relu and pixel sets are so heavy with zeros, they can hide how the formatter does on ordinary non-zero values of the same size. I want a fourth data set with the same magnitudes as the relu outputs but no zeros, so the zero effect can be told apart from the cost per digit. The header line should also name the OpenBLAS core the binary detects, so that saved results identify the machine they came from.

Right now `data_sets` builds three vectors from one `mt19937_64` seeded with 7. Each step draws one normal value for the weights, then one separate normal value that goes into the relu set through `std::max(0.0f, ...)`, then the pixel draws. Half of the relu values are zero, and any formatter, ours or `to_chars`, is probably fast on zero. So a gap between the relu row and the weights row mixes two things: the share of zeros and the digit lengths at that magnitude.

I'll keep the draw that feeds relu in a local `x` and push `std::fabs(x)` into a new `|N(0,1)|` set. Relu and the new set then share the same underlying normals. Where x is positive both rows format the same number, and the new row simply has the mirrored negatives where relu has zeros. That makes the two rows directly comparable, which a fresh independent draw would not. The RNG keeps the same number and order of draws, so the weights, relu and pixel values stay what they were, and earlier numbers for those rows can still be compared. `std::fabs` needs `<cmath>`. The new set goes between relu and pixels in the returned list, and the header comment has to change from three kinds of data to four.

To name the machine I'll call `kemb::tensor::blas_core_name()` from `tensor/gemm.hpp` and print it in the first line. I should check that the benchmark target already links the tensor library; if it doesn't, the build file needs to add it. Nothing in this benchmark uses BLAS, so I'll say so in a comment to explain why a float text benchmark prints a BLAS core. I'll also check that the function returns a `const char*`, since the `%s` format needs one.

There is no real test for this, because it is a benchmark. A quick sanity run should show four rows in the same column layout. The checksum still goes through every set and stays nonzero. And since magnitudes and relu values match wherever x is positive, the new row should come out slower per float than relu, with no zeros to speed it up.